The cached reading of an instance's attributes in look_again can become stale in a way the current check misses. The attribute lookups can run user code, such as a key's __eq__, and that code can replace the instance's __dict__ or modify its class while the read is in progress. When that happens, the cache should be discarded so the caller falls back to the normal path, instead of keeping a result that no longer matches the object.

At present look_again computes the `own` flags, then fetches the instance dict slot and records that dict's version. It looks up each attr_name via PyDict_GetItemWithError, and afterwards checks only that the dict's version has not moved. Each of those lookups can compare keys with a user-defined __eq__. That code can assign a new __dict__ on the instance, which may also free the old dict, leaving the borrowed attribute pointers we hold dangling. It can also change the class. The version check reads whatever dict the slot now holds, and nothing re-checks the slot or the type, so a changed object can be stored in s.dict, s.attrs and s.type_version.

My plan is to take a strong reference to the dict up front, so it stays alive for the whole read. I then take its version before anything else runs, including the is_direct calls for `own`, so that every read sits inside the checked window. After the lookups I require three things: the slot still points at the held dict, the dict's version is unchanged, and capi::type_version(type) still equals `version`. If any of them fails I return false rather than retry, which matches the existing "changed while read" policy. A test should give the instance a dict key whose __eq__ either swaps out the instance's __dict__ or mutates its class during lookup, and then assert that nothing is cached and that behaviour matches the uncached path without a crash.